Startup code shared by every build does Linux-only work: it picks the xcb platform plugin under Wayland when XWayland is at hand, and turns off X11 shared-memory images. For the program to build and run on Windows as well, this must apply only where it makes sense, while Linux behaviour stays exactly as it is today.

Today the shared source defines choosePlatform and prepareEnvironment. choosePlatform returns nothing when QT_QPA_PLATFORM is non-empty after trimming. Otherwise it returns "xcb" when the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland" in any case) and DISPLAY is set. prepareEnvironment applies that choice and sets QT_XCB_NO_MITSHM to 1 unless the user already set it. All of this concerns X11 and Wayland and means nothing on Windows. I want each system to have its own prepareEnvironment behind the one declaration in the header. That is cleaner than wrapping these bodies in preprocessor branches inside shared code. So I take both functions out of this file and drop the QProcessEnvironment include and the choosePlatform declaration from the header.

The shared test that calls choosePlatform has to go as well. The Linux build should probably keep its rows somewhere Linux-only, including the one where an empty QT_QPA_PLATFORM still yields xcb. Other Linux assumptions go in the same sweep: the hard-coded ".so" sound module and decoder names become build-defined, cue names also refuse '\' and ':', and the daily.exe test copies a real built program instead of writing a shell script.